A stored pass has a file: address, from the pass library's address-for-a-pass query, but nothing useful happens when you open it. The URL opener only hands on https, tel: and mailto addresses and quietly refuses everything else, so a link to a saved pass goes nowhere. Opening the address of a pass the library holds should show that pass inside the app: the card, the pass's description as a title, and a Done button that closes it. Any other file address should still be refused, so files outside the wallet are never opened.

Today `AddPassesViewController::loadView` builds its screen by hand. It sets a light grey background and a vertical layout with the standard margins. Across the top is a bar: Cancel, the pass's description centred, and a semibold Add. Below that comes `Metrics::cardMargin` of spacing, the `PassView` card and a stretch. Cancel dismisses the screen through a weak pointer, and Add calls `add()`. A screen for an already stored pass should look the same, with Done on the right and nothing on the left, so I don't want to copy that block.

I'll pull the shared parts into helpers in the anonymous namespace. `makeBarButton` makes a system button with a title, an accessibility identifier, and optionally the semibold font. `closeOnTap` wires a tap to dismiss the screen, keeping only a `weak_from_this` pointer so the button never keeps its controller alive. `layOutPassScreen` builds the bar and card and takes a leading button that may be null. The add screen then passes Cancel and Add and keeps its own lambda for `add()`. The new `PassViewController` passes only Done, with identifier "passDoneButton". `closeOnTap` depends on the controller being owned by a shared_ptr. That holds for the add screen's existing use of `weak_from_this`, and for the new one because it is created with `make_shared`.

The opener has to reach the screen without a view controller to present from. So `PassViewController::show` reads the pass with `library.passAt(url)` and gets the key window through `Application::sharedIfExists()`. It walks `presentedViewController` from the root to the topmost controller and presents there. It returns false when there is no pass, no application, no key window, or no root controller. Otherwise it returns what `present` returns, so the opener can report failure honestly.

The gate belongs in `URLOpener::allowedURL`, not in `show`. A file: address passes only when `PassLibrary().storedFile` accepts it. `DesktopURLOpener::handOn` then sends local files to `PassViewController::show` rather than `QDesktopServices`, so the desktop never gets a file to run. `storedFile` refuses several cases. It rejects a host, a query or a fragment. It canonicalises the path, which resolves links and dot segments. The result must be a regular file directly in the library's canonical folder, named by the 64-hex-digit `.pass` pattern. `passAt` then refuses files larger than `PassLimits{}.maxPackageBytes` before parsing. The header comment of the opener and the comment on `passURL` need updating to say that this one kind of file address is taken. `show` needs includes for `Application` and `Window`.

Edge cases I care about: a link inside the folder that points to a copy outside must not count, and neither may a non-pass file in the folder. A well-formed name that doesn't exist, and the folder itself, must also be refused. When a sheet is already up, the pass has to go on top of the sheet, not try to present from a root that is already presenting. That is why `show` walks the chain. With no window, for example in a headless run, `show` simply returns false.

The tests should move `XDG_DATA_HOME` into a temporary folder so the default `PassLibrary()` used by the opener points into it, and restore it afterwards. One test stores a pass, checks that `canOpen` and `open` succeed on its `passURL`, and then checks the result. A `PassViewController` must be presented with the right serial number and the QR code view, and tapping "passDoneButton" must leave nothing presented. A second test uses a recording opener to confirm that nothing is handed on for any of these: the outside copy, a link leading out, `notes.txt`, a missing hex name, and the folder.